The Project Information dialog has no context help: pressing F1 while it is open does nothing, unlike what users expect from the other dialogs. F1 anywhere in that window should open the manual at the project information topic, so users can look up what each field means without hunting through the manual.

The ProjectInfoDialog constructor sets up its form, loads the logo pixmap and styles a bold Arial font, but nothing ties the window to the manual. The same gap exists across the app's dialogs, and I am closing it the same way in each one, with a single call to qvr::help::attachHelp right after setupUi. Here it takes the dialog as the window and the project information topic, kProjectInformation from the help topics header. I pass nullptr for the second argument, as the other dialogs do, because there is probably no dedicated Help button in this form. Handling F1 inside each dialog by hand would repeat the same shortcut-and-lookup logic everywhere, so one shared helper is the cleaner choice.

I need to include both help headers. I still need to check that kProjectInformation exists in the topic table and points at a real anchor in the manual. A test should open the dialog, send F1 to a child widget and to the dialog itself, and confirm the help window opens at that topic.